When a script run goes past its time limit and its stop does not take, the held-run report passed to SetHeldRun's action only says which script text ran too long and that it was stopped. It cannot tell a run stuck in one of V8's own functions from one held inside a native of ours, such as a save writing a large file. That makes such reports hard to act on. The report should also name the native that holds the thread, and only when a native is truly what holds it.

Today the factory's held action takes a single string, the stopped run's description, plus a grace period. HeldRunTest records that string and checks that runs that take their stop are never held and that a sparse `fill` that stays inside V8 past the limit and the grace is reported once as "Script text … ran longer than 200 ms and was stopped". Nothing in that message says where the thread is. A native that loops or does long I/O without ever checking for the stop looks exactly like V8 being slow. The watchdog has no way to tell the two apart, because nothing records which native the isolate's thread has entered.

The natives all go through one adapter, CallNative, so that is where to record it. On entry, the adapter stores the native's name in a process-wide atomic and restores the previous value when the native returns. The watchdog's thread reads that value when it reports a held run. The held action then gets a second string: the native's name, or empty when the thread is in V8. I am not keeping the name per host. The watchdog's thread may read it at any moment and hosts come and go, so each name lives in a call record that is made once and kept for the life of the process. That record is what the function's data points to, in place of the bare callback.

Nesting is the edge case that matters. A native such as a page's call or a nested run executes script itself. If that script then sits in a V8 function, the native is not what holds the thread. So a run must clear the mark while it lasts and put the outer value back afterwards. In the same way, once a native returns, a run held later in the same script has to be reported as V8's again. Restoring on scope exit covers both cases.

In the test fixture, the held action joins the two strings as "stopped in native" when a native is named. I add a SlowWrite native that busy-waits for its argument times SHORT_LIMIT. It stands in for a save writing a large file. The fixture registers it as `__slowWrite`, alongside `__runInside`, a native that runs its argument as a nested script. `__runInside` reaches the host through g_Host, which the fixture sets in its constructor and clears in its destructor. The end-of-string comparison needs std::min, so the test file includes `<algorithm>`.

The tests should pin down two things. First, `var before = 1;` followed by `__slowWrite(4);` is reported exactly once, with the first line quoted and "was stopped in __slowWrite" at the end. Second, the V8-held fill is reported without any native's name in two situations: when it runs inside `__runInside`, and when it runs after a `__slowWrite(0)` that has already returned. For these, I check that there are exactly two reports and that each ends in "was stopped". The existing test that runs taking their stop are never held should keep passing unchanged.